The single-line text description that `MakeText` takes is named `TextSpec`. The name reads like a specification or a test fixture, not a mutable set of fields that callers fill in before an entity is created. I want it renamed to something that says "a text not yet placed". Every caller, the tests and the header comment should follow, and drawing behaviour must stay exactly the same.

Today `MakeText` takes a `TextSpec`, which holds position, text, height (0 leaves the style's), rotation and the horizontal and vertical modes. It builds an `AcDbText`, sets the UCS normal and clears the linetype. It then appends the text to model space, and inside a callback it applies the alignment modes and sets the alignment point to the position. The non-test callers, `TableDrawer::text` and `MakeValueText`, each build a local named `spec`, fill it and pass it in. The name fits poorly, because callers assemble the struct in pieces before handing it over. I am renaming the type to `TextDraft` and the locals and lambda capture to `draft`. I am not reshaping the struct or adding a constructor, since the field-by-field filling reads fine and I want no behaviour change. The header declaration and definition have to move together. I also need to grep for any other `TextSpec` users.

The primitives tests need only the rename. The missing-layer test still expects a null id and no leftover entity. The centred-value test still pins the text string and the alignment at the bottom centre. Nothing observable changes, so no new test is needed. The build compiling cleanly is the real check.